The test that checks Japanese full-width input in every field kind is harder to read than it should be. The same long function-wrapper type is spelled out five or six times, there is a one-letter alias for the coordinate format, and the mark-field reader captures a local label string by reference through two lambdas, which looks fragile at a glance. The test should read cleanly and obviously correctly, with the same cases, inputs and expectations as today.

Right now the test builds a `mark` factory that captures everything by reference and returns an inner lambda capturing the local `lee` string by reference and `format` by value. It also defines a separate `variation` lambda and then wraps each reader in a `const std::function<double(const QString&, const QLocale&)>` local. The `Case` and `Refusal` structs repeat that full type again as reference members. It works, because `lee` outlives every reader, but a reader has to trace the capture chain to be sure of that, and the repeated type buries what the test is really about.

I'll add one local alias for the reader signature and use it everywhere: in the readers, in `Case::read` and in `Refusal::read`. `mark` will capture nothing and return that alias explicitly. The inner lambda keeps only `format` and passes the "LEE mk LAT" label literal straight to `ReadMarkField`, so no reference to a local is left. The variation reader gets the alias type directly, with no separate untyped lambda. I'm dropping the `F` alias too, since `CoordinateFormat::` is clearer and now shows up only three times.

One constraint stays: `Case` and `Refusal` hold references to readers, so each reader must remain a named local that outlives the case arrays. I won't build them inline inside the tables, because that would bind references to temporaries. The cases and expected messages stay as they are, so the test checks exactly what it does today.